Ohmara's windows show no icon of their own. The taskbar, dock and window switchers fall back to a generic one and do not link the running windows to the installed launcher entry. The program should carry its own icon at the usual sizes and match its launcher entry.

configureApplication sets the name, the version, the Fusion style and fonts. It gives the desktop file name as "ohmara", but the launcher entry that gets installed is probably named org.ohmara.Ohmara, in reverse-domain form. Because of that mismatch, desktops that match windows to launchers by desktop file name, Wayland compositors above all, cannot find the entry or its icon. No window icon is set anywhere either, so even where matching fails there is nothing to fall back on. I'll correct the desktop file name with a comment explaining why, and set a single QApplication window icon built from the PNGs in the resource bundle: menu-icon plus the 48 and 64 pixel versions. One application-wide icon covers every screen, which beats setting it per window.

QIcon::addFile with missing resource paths fails quietly. I need to check that all three files really exist under the :/art prefix in the .qrc, and that the installed .desktop file and its icon use the new name. A test could check that QApplication::windowIcon() is non-null after configuration and offers more than one size.